Parsing an XML tag with a very large number of attributes is slow: the time grows roughly with the square of the attribute count. It should grow linearly. A repeated name must still keep its first position and take the last value, as it does today.

The parser's ReadAttributeList hands each attribute to TXmlNode::SetAttrValue. That function probably looks through attrs_ for an existing entry with the same name before it appends, so that a repeated name takes the new value in place. Done once per attribute, those scans make a tag with n attributes cost about n squared. I don't want to give every node its own permanent index. That costs memory on every node, and every other setter would have to keep it in sync. Instead I'll declare SetParsedAttr in the header, with the unordered_map include it needs. It takes a name-to-position map that the caller owns and that starts empty for each tag. While the list is short, or the name is null, it falls back to SetAttrValue, because a short scan is cheaper than hashing. On first use it builds the map from the attributes already in the list.

ReadAttributeList has to create that map and switch to the new call. Refill should also check for interrupts, because a document parsed from memory never touches a file that would notice a signal. Tests should cover a tag with well over 16 attributes. They should check that attribute order is kept, and that a duplicate name keeps its first position and takes its last value, both before and after the map is in use.